The editor's view model has become a catch-all: playback state, the In/Out marks, facts about the loaded movie and analysis work all sit on one object, and callers reach into it for everything. I want those concerns to stand apart. Two behaviours should also change. Writing an Out mark earlier than In currently stores the bad value and shows it. The Set In and Set Out commands silently collapse the selection when the playhead sits on the wrong side of the other mark. Out should stop at In, and those commands should leave the marks untouched. The editor view tests must describe and guard this.

These editor view tests drive everything through the single view model today. The Screen fixture sets a duration with setVideoDuration and seeds marks with setInPointValue and setOutPointValue. The click helper spies on VideoEditorViewModel::currentTimeChanged. Many assertions read currentTime, inPoint, outPoint, isPlaying, isLoaded or player straight off the model. Once the model hands out separate parts for the movie, the transport, the segments and analysis, all of those call sites have to go through the right part. The production side, such as EditorView's timeline wiring and the other test suites, moves the same way.

The fixture is the awkward spot. Duration is now a property of the movie, and it probably only gets set by a real load, so there is no plain setter to call any more. I would rather not add a public test-only setter to Movie. A small helper, pretendLoaded(model, QUrl(), 12.5), puts the model into a loaded state with a known length, and after that the fixture sets In to 1 and Out to 9 through segments().

Then there is the behaviour. Today the rows "Set In past Out" and "Set Out before In" expect clamping: with the playhead at 8, In at 1 and Out at 5, Set In gives In 5 and Out 5. That throws away the user's selection without saying so. The command should refuse instead, and the marks stay at 1 and 5, or at 4 and 9 in the mirror case. The playhead does not move either way, so the expected count of currentTime changes stays 0. The plain Set In and Set Out rows, and the navigation rows, keep their expectations.

The lower-level writes still need an order rule, and they get a different one. When segments()->setOut(1.0) is called with In at 2.25, Out should stop at In. So the Out label reads "Out: 00:00:02.250" rather than 01.000, and the selection shows zero. Clamping here rather than refusing fits the timeline. A drag is continuous, and it should slide the mark to the limit instead of freezing partway. The drag test already expects this: dragging Out from near 9 to x = 0 with In at 1 ends with Out at 1.0 and an empty selection. The playhead stays near 7 throughout. So the commands refuse, probably by checking before they write, while direct writes to the segments clamp.

I also need to watch that the click helper spies on the signal that actually fires now. That is Transport::currentTimeChanged on model.transport(). If the spy were left on the old signal, every row would count zero and the refusals would pass for the wrong reason. The play/pause test reads isPlaying from the transport and loading from the movie. The seek-responsiveness test takes its Player from transport()->player() and seeks to movie()->videoDuration() through the transport.

So the test should pin down several things. Refused commands leave both marks and the playhead as they were, with zero time changes. A direct Out write below In lands on In, and the labels follow. The timeline writes its marks through the segments, with the same clamp. Playback state and the end-of-clip stop are observed on the transport. After a seek to the very end, the player can still seek again.